The viewer opens only one mesh. I want to pass extra collider meshes on the command line, have them loaded beside the sculpted mesh and handed to the brush, and see them in their own colour. That way cloth collision can be tried interactively instead of only through scripts.

Today GlScene::draw takes the view-projection, the view and a wireframe flag. It sets uGrey once to the surface grey before the mesh loop, so every node in meshes_ renders the same. Once the viewer loads collider nodes next to the input mesh, they would look just like the cloth. The viewer keeps the collider handles as ULONGs, so I give draw a const reference to a vector of handles. Inside the loop, a node whose map key appears in that vector gets the shading collider colour in uGrey. Every other node gets the grey as before. A linear std::find is enough here, since only a few colliders come from the command line.

The header comment, the definition and every caller of draw have to change together. A caller with no colliders passes an empty vector, which leaves all nodes grey. A test should check three things: a collider node renders in the collider colour, the input mesh stays grey, and the colour returns to grey after the colliders are cleared.